Several workbook test files each carry their own copy of the same small helpers: one that captures the EXLSError code an action raises, and one that reads a little-endian 16-bit word from a record body. These copies drift and clutter the tests. The tests should share one definition, so each helper lives in a single place.

This test file defines WordAt, DoubleAt and a templated XLSErrorOf in its anonymous namespace. Other workbook tests have near-identical copies of XLSErrorOf, and some also have a CellValue helper or their own WordAt. I am moving XLSErrorOf, CellValue, Hex and WordAt into the shared workbook_test_util.h as inline functions and templates. That header now includes xls_error.h, xls_workbook.h, QVariant and QtEndian, so every test that includes it sees the same versions. DoubleAt stays local because no other test seems to need it.

The catch is a name clash. A file-local copy in an anonymous namespace would make unqualified calls ambiguous with the shared one, so each local copy has to go. This file probably needs the shared header included, if it doesn't already pull it in. A library source file also had a helper with the general name Word; renaming it ImageWord is probably meant to keep it clear of the shared WordAt. No behaviour changes, so the existing tests, building and passing unchanged, are the check.